A host that shows generated files by reacting to the generator's "written" notification sometimes gets a path it cannot open. When the output folder does not exist yet, the generator announces each file as written before a reader can find it at that path. The notification should mean that the file is really there. Into an existing folder, each file should still be announced as it is written. Into a missing folder, the files should be announced only once the whole set is in place. Status and progress reporting should stay as they are.

Today the generator calls the observer's `written` callback once per file, between progress steps, always in write order: faq.html, question.html, ans1.htm, ans2.htm, ans0.htm, each followed by its progress tick up to 5/5. The existing test only records that sequence of events. It never checks that the path handed to `written` exists at that moment, so nothing catches a notification that comes too early. When the output folder is missing, the generator probably builds the set somewhere else and moves it into place at the end. In that case the `written` path names a file that is not yet readable when the callback fires.

I want `written` to keep its simple meaning: the file is at this path now. For an existing folder nothing changes. For a missing folder, I hold the notifications back and send them after the set has been moved into place, still in write order. Status and progress keep their current timing, so the 0/5 through 5/5 ticks and the "Writing …" status lines come first, followed by the five `written` events.

I could instead report the staging paths as they are written. I don't want that, because a host would store or open a location that is about to disappear. I could also drop staging and write straight into the new folder. That is probably what keeps a half-built folder from showing up after a failure, so it stays.

The generator needs to collect the pending paths and flush them after the move. If the move fails, none should be sent. It is worth checking whether other callers of the observer assume `written` interleaves with progress.

The test should cover both situations in one body, with a scoped trace for each. Each pass first clears `dir / "out"` and creates it only for the existing-folder case, so the passes do not leak into each other. Inside the callback it asserts that the path exists, which is the actual promise. It then compares the whole event list: interleaved for the existing folder, and all progress and status followed by the five `written` entries in write order for the missing folder. That pins down the timing and the order.